A child's start time is recorded only after fork returns in the parent and after setpgid. If the parent is scheduled late, the child has already been running. Its elapsed time is then under-reported and its timeout deadline lands later than it should. The start time should reflect when the child actually began.

Today, in the code that launches a child, `now()` is sampled after `fork()` and after the parent's `setpgid(pid, pid)`. That sample becomes both the start time stored in the `Child` record and the base for `deadline` when `options_.timeout_seconds` is positive and finite. After fork the child can run first, possibly for a while, before the parent gets the CPU again. So the measured start lags the real one, and the enforced timeout is effectively longer than the configured limit by however long the parent waited.

I'll take `t` just before `fork()`, after `signals_.block(mask_before)`. This slightly overestimates the child's runtime by the cost of the fork itself, but erring early is better than letting a child outlive its limit. Sampling in the child is no use, since the parent is the one that needs the value. The code between fork and the `Child` push, the error handling and `setpgid`, stays as it is. If fork fails, the sampled `t` simply goes unused. A test could use a child that exceeds a short timeout while the parent is delayed. It should check that the kill happens no later than start plus the limit, measured from before the fork.